When Thief - Deadly Shadows is not found, the folder the player picks works only for that run. The box even tells them to set QUORVELL_GAME_ROOT to keep it. Closing the box leaves a window with no game and no way to try again. The choice should be remembered for the next start, and the player should be able to choose the folder again after closing the box.

Today NotFoundBox::ask lets the player pick a folder and returns the game found there, or nullopt once the box is closed. Its comment and the box text both say the choice is for this run only and nothing is stored. The sentence also suggests QUORVELL_GAME_ROOT as the way to make it stick. When ask returns nullopt, offerGameFolder simply returns, and the player has no way back into the folder dialog. I want the window to store the chosen folder, probably through a rememberGameFolder on the services, and to say that the environment variable still wins when it is set. The header comment and the box text must both change to match.

For retrying after Close, I'll split out a choose() that runs the folder dialog once. It returns nullopt when the player cancels. When the folder holds no Content\T3\Maps, it first shows a box saying so and then returns nullopt. A panel over the list can then call choose() directly instead of reopening the whole box. Both routes should go through one useChosenGame path, which hides the panel, remembers the folder and reads the game again. Tests should pin down three things: cancel returns nullopt and shows no box, a wrong folder shows the error box, and a valid folder is used and remembered.